Reading a spectrum file's time costs too much when the definition looks for time labels such as "Real time" or "Live time". Today every line of the file is read, trimmed and checked against the label, even in files where the data is millions of count lines and no line holds the label. Finding such a label should cost the data lines next to nothing. The result must stay exactly the same: the same lines with the same indexes, whatever line ends the file uses.

Right now `readTime` walks with `lines.read` from `lines.begin()`. For every line it trims the text and asks `time->roleOf`, passing along the previous trimmed line. For a label, only lines that hold one of the label's key bytes (its first letter in either case, for example) can matter. So most of the per-line work on a large data file is wasted. What I want is a forward search that jumps straight to candidate lines. With no bytes given, it should fall back to reading every line. A marker's values may be any line, and `previous` has to be the line just before.

I'll keep one memchr position per key byte. A byte is searched again only once the walk has passed the spot where it was last found, so each byte scans the text about once. If the caller asks from an earlier offset, I start afresh. If no LF-only shortcut applies because the text has carriage returns, I read line by line from `at` until a line's `next.offset` passes the found byte. That keeps CR, CR LF, CR CR LF and LF CR handling inside `read`, so I don't duplicate it. When LF alone ends lines, I find the line start by `rfind('\n')` back from the hit, clamped to `at.offset`. The index advances by the count of LFs skipped. This way the index matches a full walk.

In `readTime`, `roleOf` now gets `line.text` untrimmed, and so does `previous`. Trimming happens only where the label or values are parsed. That change needs checking against how `roleOf` treats whitespace. The test compares the search with a plain walk filtered by `find_first_of`. It should cover each line-end style, a BOM, empty lines, an empty text, a last line without an end, and the byte sets "vV", "v" and none. The benchmark gains cases for time labels that never appear.